Today the GPU layer can only draw into the window's drawing area. Surfaces need more: the game draws into a texture, reads its pixels back, and copies rectangles between textures. There is also no way to ask which viewport and transform are in force, so they cannot be saved and restored around drawing into a texture. The wanted outcome is for drawing, clearing, reading and copying to work on textures as well as the screen, with depth and stencil of their own.

At the moment the platform GPU interface has textures that are only sampled. The GL backend's texture bookkeeping even says so: the TextureShape comment states that nothing draws into these textures and that whatever comes to do so must first make the shape unknown. Viewport and transform can be set but not read. Surfaces want a blank texture (GR_Texture_CreateBlank gives a transparent black one), a way to make it the target of every draw and clear, a readback, and a copy. The caller also needs to read back the viewport and transform to put them back after switching targets.

In the header I add Platform_GpuSetTarget and Platform_GpuGetTarget. Passing 0 goes back to the drawing area. SetTarget returns false for an unknown texture or one the card cannot draw into, and then the target stays as it was, so callers never end up drawing into nothing. I also add Platform_GpuTextureRead, which returns BGRA rows top-down. It is clipped like Platform_DeviceReadPixels: the corner is moved to at least 0 and w and h are updated. Platform_GpuTextureCopy copies texels as they are, with no blending or scaling, and drops whatever falls outside either texture. Separate depth and stencil for each texture matter because a surface must not share the screen's depth buffer. In the GL backend each slot gets its framebuffer and a GL_DEPTH24_STENCIL8 renderbuffer the first time it is drawn into, copied or read. FreeFramebuffer releases them and clears any depth records that point at that framebuffer. The shape bookkeeping must be marked unknown when a texture becomes a target or the destination of a copy. Otherwise the edge-clearance tricks would trim texels that are now visible.

Tests should pin down the following. Drawing into a target leaves the screen untouched, and reading the texture back shows the drawn colour and alpha. Clipping of reads and copies at texture edges. False for unknown handles, with the target unchanged afterwards. Get and set of the viewport and transform round-trip. Freeing a texture that is the current target probably needs a look.